When a water file analyses elements that the element list holds only as extra names, such as iodide, chromium or sulfide as S(-2), the run never asks the engine for their totals. Those elements then get no values back in the results. The element tables show no rows for them, the species table has no group for them, and their mass is left out of TDS. The same happens with elements that only a reagent brings, such as Cr from K2CrO4 or I from KI. Results should report every element a run's waters or reactions actually contain, in both the molar and the mass tables.

At present the SELECTED_OUTPUT block that BuildInput writes through WriteSelectedOutput asks for the main element names. Beyond those it asks for only one extra total, N(0), and only when N2 can form. ReadSelOutStrings knows that single column. It removes it at a fixed position after the main ones and stores it. Any other extra name is never requested from the engine, so it cannot come back. This is why I, Cr or S(-2) in a water file drops out of every table that is built from the results.

The run composer is the right place to decide which extras to request, because it has the records and the reaction settings. I plan to compute a blank-separated list of names and give it to the head record as ExtraTotals. WriteSelectedOutput then only needs to print one more "-t" line.

I could simply ask for every known extra name. That would make the output wide and slow, and many of those columns would mean nothing. So I limit the list to what the run really contains. From the waters, I take each extra index in the range LastMainIndex+1 to LastIndex that is known and holds a value above 1e-24 in any record from first to last. I skip it when the record marks that element as redox-split. Those records already carry the states in the SOLUTION block they write.

From the reactions, used only when ReactionOn, I split each active and known reagent formula into element symbols. A symbol is a capital letter followed by any small letters. Formulas containing "Reac_Phas_" are skipped. For each symbol there are two cases. If no main name is that symbol or one of its states (symbol followed by "("), I ask for the extra name itself when it exists and is known. If a main state does exist and the element is redox, I ask for all its extra valence states, for example S(-2) and S(4) beside S(6). N(0) and Nzero are excluded because WriteSelectedOutput already writes N(0) on its own "-t" line. Listing them again would duplicate the column.

On the reading side, ReadSelOutStrings has to stop assuming a single N(0) column. It should walk the headings that follow the main columns and match each one to an element index. It stops at the first heading that is not an extra name. It then removes those columns before calling AssignSelOutValues and stores them afterwards as mmol/L. HasRedoxStates also needs to scan up to LastIndex. Otherwise a total S beside an extra S(-2) state would be counted twice.

A test should write a small SOLUTION with Na, Cl and C(4), plus I, Cr and S(-2) at 2, 0.01 and 0.5 mmol/L. It should run the input and two results, then check that each element has exactly one row in the mmol/L table and one in the mg/L table. The expected values are 2×126.9045, 0.01×51.996 and 0.5×32.064 mg/L in every column, since nothing reacts. The test should also check that each element has a group heading in the species table, and that I and Cr show "(no species listed)". Checking TDS against the hand sum would catch the mass being left out.